A sandboxed iframe with an opaque origin can open new windows and move the main frame without any click. WebKit gives such a frame's requests the parent page's Referer, so the shell takes them for the page's own. They then reach the new-window handler, or run as navigations the page itself asked for. The rule is meant to be that frames act only on a user gesture, and a sandboxed frame should be held to that rule. This should still hold when the page comes back from the back-forward cache with the sandboxed frame still inside it.

Today `from_page` decides that a request with no gesture belongs to the page by comparing its Referer with the main frame's origin (scheme, host and port). WebKitGTK 2.50 does not say which frame a request comes from, so the Referer is the only clue. A frame with an opaque origin, meaning a sandboxed iframe, sends its parent's Referer. Its unclicked `window.open` therefore reaches `on_new_window`, and its top navigation passes `own_navigation`. I can't separate the frame's requests from the page's, so the safe rule is this: while the current document holds such a frame, no request counts as the page's own. The page loses the gesture-free paths too, as it already does with a no-referrer policy, and I'll update the comments to say so.

The state lives in `MainFrameLoad`. A user-content-manager watch reports when an opaque frame appears, and `from_page` now takes the window so it can ask `window.load().opaque_frame()` first. The flag has to be cleared when the main frame gets a new document. That is the committed load event, so `on_load_changed` calls `commit()` under `WEBKIT_LOAD_COMMITTED`. The flag is cleared on commit rather than on load start, so a provisional load that later fails does not reset it. A page restored from the back-forward cache commits again and clears the flag, but its frames do not load again. Whether the watch reports the frame again after such a restore still needs a look; the test will settle it.

The tests should cover both sides. An unclicked `window.open` from the page itself should still reach the handler. The same actions from a sandboxed `allow-scripts allow-popups` frame should reach neither the handler nor the navigation handler, and the location should stay at /page.html. A separate test restores the page from history with a timer in the frame that keeps calling `window.open`, and checks that no new-window request comes through.